The project's quoted includes are not in alphabetical order in several sources. "windows/frmStats.h" sits at the top of its block, and a few others are out of place. The include blocks should read in sorted path order, consistently across files, so they are easy to scan and produce fewer merge conflicts.

In this file the quoted include block begins with "game/PlayerCommands.h". "windows/frmStats.h" comes right after the accounts headers, and "controls/Twips.h" sits between the game and windows headers. The rest of the block is already in path order. The same pattern, with frmStats pinned near the top, shows up in other sources too. It looks like someone once moved it up by hand, and other entries drifted after that. I plan to sort each quoted block by full path: accounts, controls, engine, game, windows. The system Qt includes and their separate group stay as they are. I won't regroup or split the blocks any further.

Because reordering can expose headers that were only compiling thanks to something included earlier, I'll rebuild every touched file to confirm they are self-sufficient. For a pure reorder, passing the existing build and tests is the check. No new behaviour needs a test.